During a burst of roster changes, the background writer rewrites the whole roster file after every change, one right after another. This keeps the processor busy for no gain, because the journal already holds each change. Rewrites should be spaced out so that changes arriving in between are written together. Anyone waiting for the writer to go idle should still get the file written at once.

In run(), the writer thread takes whatever is queued in pending_ (or the all_pending_ full refresh) as soon as it wakes. It applies those rows to its copy and rewrites the file, then loops straight back for the next batch. A flood of single-row updates therefore turns into a flood of full rewrites. I want a minimum spacing instead. Right before writing, I record next_write_ as now plus MIN_GAP_MS (250). Before the next batch is applied, the thread waits until that time unless it is stopping, failed or hurried. Changes queued during the wait merge into pending_ and go out in one rewrite. Nothing is lost by waiting, since the journal is the durable record. The failed retry path keeps its own RETRY_MS timing, so I skip the gap when failed_ is set.

wait_idle() must not sit through the gap, so it sets a hurry_ flag and notifies. The gap wait's predicate watches hurry_ and stopping_, so both a shutdown and a waiter cut the wait short. I clear hurry_ only after a rewrite leaves nothing queued, so one hurried call drains everything. Tests should check that several updates within the gap give one rewrite (the rewrites_ count). They should also check that wait_idle() returns without the delay, and that stopping during the gap exits promptly.